The Bolt CSV reader treats a quote character that appears in the middle of a field as the start of a quoted field. A row containing a name such as `Bar "Pod Lipa` followed by `Ekran 12" sklep` gets its fields between the two quotes merged, and every column after them is shifted. A quote should open a field only at the field's start. Elsewhere it should be an ordinary character, and real quoted fields such as a NIP containing separators must still read as one field.

Company and street names can contain stray quotes, such as a bar name opened with a quote and never closed in that field. The shared line and field splitting in `pola_wiersza.h` probably pairs quotes anywhere in the text. Two mid-field quotes on one row then swallow the separator between them, and the contractor, street and amount columns go out of place. The fix belongs in that shared code, so the other readers change along with Bolt.

The rule is that a quote opens a field only at the start of a field. An opening quote that never closes, or whose closing quote across a line break is not followed by a separator or the end of the row, stays a plain character. For Bolt I add a test with one row: two mid-field quotes in the contractor and street columns, next to a properly quoted NIP `"521;301;72;28"`. It checks that the contractor key is `BAR POD LIPA`, the street is `Ekran 12" sklep` minus the quote, i.e. `Ekran 12 sklep`, the NIP is `5213017228`, the gross total is 108, and the payment form is `Karta`. The last two confirm that the columns after the quotes are not shifted.